Copying another settings file over the current one (the takeover/import path) always writes the result in the default text encoding. That holds no matter what encoding the chosen file used. A file saved as UTF-8 or UTF-16 by another editor comes back in a different encoding, and that can garble umlauts. The copied settings file should keep the encoding of the file it was copied from.

In `uebernehmen` I read the chosen file, cut out our own section, append the section from the existing target, and then write with `sicherSchreiben(ziel, textKodieren(zeilen))`. That drops whatever `textdateiLesen` found out about the source encoding. `IniDokument` now carries a `kodierung` and the reader reports `gelesen.kodierung`. So I build `neu` with that encoding and write through `textdateiSchreiben(ziel, zeilen, kodierung)`. That is the same routine the editor and the repair save use, so all writers share one encoding path. I take the source's encoding rather than the target's (`bisher`). The target becomes a copy of the chosen file, and only our own section is carried over from `bisher`. `kodierung` is a non-const local, probably because the writer takes it by reference and may adjust it. I still need to check what it does with it.

I also switch the same-file check in `einstellungenImportieren` from `gleicheDatei` to `dieselbeDatei`, which is why I include `platform/sicherung.h`. I should confirm that helper matches the old semantics. A test should copy a UTF-8 file with umlauts, and a UTF-16 file with a BOM, into the settings path. The written bytes should stay in the same encoding, with the BOM where the source had one. Our own section from the old target should survive.